Line loads that stand exactly on the wall line are treated as if they sat on the soil. They never reach the wall as point loads at their own depth, and the deep slip-line check also counts them. Only head loads act directly on the wall today. Loads on the wall line should act on the wall at their depth, and only where that depth lies above the current foot.

Right now Rueckseite loops over in.kopflast and places each head load with b.Punkt at depth 0 or in.tiefe_anker. It does this with no check against the trial depth c.t. The active side does the same in Kopflasten. A line load whose position coincides with the wall has no path onto the wall as a concentrated force. Instead it is pushed through the soil routines. I'll gather everything that acts on the wall once, into c.wandlasten, filled by ErfasseWandlasten. That list holds the head loads and the line loads for which LinieAnWand holds, each with its depth y, v, h and m. Rueckseite and the active side then both iterate that single list, so the two sides cannot drift apart.

A line load can sit deeper than a trial foot, so every consumer has to skip entries whose y is not less than c.t. The ones to check are Rueckseite, AktivSeite::Wandlasten, and probably the output collection in SammleWandlasten. I also have to make sure the wall's line loads don't still land somewhere through the `begrenzt` soil path used for line loads. Tests should cover a wall line load above and below the foot, and a head load that behaves as before.